The SQL driver has no way to group statements into a transaction. Code that reads a value, checks it and writes back can interleave with another connection doing the same thing, and there is no clean way to undo partial work when something fails halfway. Lock contention also surfaces only as a generic database error, so callers cannot tell "the database is busy, try again" apart from a real failure. I want transactions that roll back automatically when not committed, a count of rows changed by the last write, and a distinct busy error.

Today SqlDriver offers only Dialect, Query and Execute. Every statement runs on its own, and any failure becomes EDatabaseError with the database's message. On the SQLite side, Execute without parameters goes through sqlite3_exec and throws EDatabaseError whatever the failing return code was. So a caller has no atomic read-check-write. It also can't learn how many rows an UPDATE touched, and it can't single out SQLITE_BUSY or SQLITE_LOCKED to retry.

I'll add virtual Begin, Commit and Rollback to the interface, taking a TTransactionKind whose default is kImmediate. Immediate is the point: a deferred BEGIN in SQLite only takes the write lock at the first write. That lets two connections read first and then collide, or leaves one of them stuck waiting on the lock. The base class implements these with plain BEGIN/COMMIT/ROLLBACK through Execute, so other drivers get something that works. InTransaction and RowsAffected are pure virtual, because only the backend knows autocommit state and the change count. SQLite maps them to sqlite3_get_autocommit and sqlite3_changes64. EDatabaseBusy derives from EDatabaseError, so existing catch sites keep working; that is why the header now needs base/errors.h.

The scope guard, TSqlTransaction, begins in its constructor. Its destructor rolls back only if Commit was not reached and the connection is still in a transaction. It has to swallow exceptions, because destructors run during unwinding, and SQLite may already have rolled back by itself after some errors. Commit sets done_ only after db_.Commit() returns, so a failed COMMIT still gets a rollback attempt.

Tests should cover several cases:
- a guard left without Commit leaves no rows behind, while a committed one keeps them
- InTransaction reports the right state before and after
- RowsAffected matches an UPDATE's count
- a second connection's BEGIN IMMEDIATE, made while another holds the lock, throws EDatabaseBusy once the wait runs out